Right now the GFF3 records only say where each protein sits and how its best window weighs. They say nothing about the start itself. I want each record's attributes to give the start codon, whether it is the region's first start, how many starts come before it, and the partial flags in Prodigal's form. The TSV output is gaining the same columns, and the two formats should stay consistent so that downstream tools can tell truncated genes and alternative starts apart.

At present `write_gff3_record` writes the length and the 1-based `window_start` into the attribute column, then ends the line. `ProteinRecord` now carries `start_codon`, `starts_before`, `open_start` and `open_end`. The shared helpers `put_codon` and `put_partial` turn these into text, so the GFF3 writer only needs to append four more key=value pairs separated by semicolons. I'll write `first_start` as the literal words true or false, derived from `starts_before == 0`, rather than as 1 or 0. That matches how the TSV writer emits it, so both formats read the same. `partial` reuses `put_partial`, which swaps ends on the minus strand, so I won't repeat any strand logic here.

The risk is buffer room. The line grows by sixty to seventy bytes, depending on the digits of `starts_before` and on true or false, and it's worth checking that the single `ensure_room` reservation this record relies on still covers a long name plus the longer attribute string. A test should pin down four things: `start_codon=NNN` when the code is unknown, a minus-strand record whose `partial` digits are swapped, `first_start=false` alongside a nonzero `starts_before`, and the attribute order.